When the current-data window polls a device connected by modem and the modem list is empty, the cycle keeps asking the port manager for a modem line on every tick, and each refusal brings up a message box from inside the request. Instead, the user should be told once per run that there is no modem. The tab should show that state and keep retrying quietly, so the other devices go on polling normally.

Today `Tick` in CurDataCycle goes straight to `TakeLine` whenever the last poll failed and no port is held. For a modem entry that becomes `GetModem`. With an empty pool the port manager refuses, and in the program it reports that itself from inside the request. So every retry produces another blocking box in the middle of the tick, and the cycle can do nothing about it. My fix is to check the pool first. If the entry's connect kind is modem and `lines_.ModemPoolIsEmpty()` is true, I skip the request entirely. The tab then shows a fixed text ("Нет модема: список модемов пуст"), hides the values and sets the usual pause of `kCurDataPauseTicks` at `kCurDataInterval`. After the pause the pool is checked again, so a list filled in meanwhile gets used. I keep the user message out of the cycle on purpose. The cycle only raises a one-shot notice, guarded by a flag that `Start` resets. TCurData takes that notice after `Render` and shows the box through a zero-delay timer, so the dialog never blocks the tick.

The tests' fake lines need a `poolEmpty` switch and `ModemPoolIsEmpty`. The tests should establish several things: the notice comes once even across repeated pauses and across other modem tabs; the countdown shows the right remaining ticks; filling the pool leads to a real modem request after the pause; exit still closes at once; and serial or socket tabs poll as before.